The ffmpeg child currently runs at the endpoint's own priority, so a burst of recording children starting on a busy machine can delay the endpoint's timers and media threads. The children should run below the endpoint, without starved recordings being torn down as stalled.

Right now kFfmpegNiceness is 0, and the comment says why: at a lower priority a busy machine starves the child below the real-time receive threads and the recording falls behind. The catch with niceness 0 is that children compete with the endpoint itself, so many starting at once can push back its timers and media threads. I want to set the niceness to 10. That is only safe because the pipe stall rule now tells starvation from a real stall: it compares the child's CPU since it last read against kStarvedCpuMs and checks whether it is stopped, and keeps a starved child up to kWriterStartMs.

I considered leaving the child at 0 and only throttling how many start at once. Lowering the priority protects the endpoint more directly, though, and the starvation check covers what the old comment was worried about. The comment has to say the new reason. If it keeps the old one, the next reader will put the value back.

For tests, the verdict table already pins down the stall, starved and start-time bounds. The constant itself probably just needs a look wherever the nice arguments are built.